The default memory budget for building every row at once (twice the payload plus 8 MB) is computed in two places. The library has an overflow-guarded version, and the tool's transform repeats the arithmetic by hand without that guard. Callers should share a single public definition so the two cannot drift apart.

Today the library keeps an anonymous-namespace helper, whole_budget, that returns twice the payload size plus 8 MB and saturates to SIZE_MAX when doubling and adding 8 MB would overflow. The tool's transform can't reach it, so it writes its own 2 * payload.size() + (8 << 20) and clamps that with kWholeRowsBudget. This copy has no overflow check. The header only describes the default in prose, beside columnarize_json_within.

I'll expose the helper in the header as whole_rows_budget, taking a size rather than a string_view so any caller can pass a size. I'll move the explanation of the default onto it and have columnarize_json_within's comment refer to it. Inside the library, columnarize_json_text, columnarize_json and columnarize_json_lines switch to it, and the tool's std::min uses it too. A test should check that it returns 2n + 8 MB for ordinary sizes and SIZE_MAX for sizes above (SIZE_MAX − 8 MB) / 2.